The test sources do not follow one consistent layout. Some braced lists have spaces inside the braces and others do not. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes indented, and several lines run well past the width the rest of the code keeps to. As a result, every edit picks up unrelated whitespace noise, and running the project's formatter over these files rewrites large parts of them.

I want the test files, this player test among them, brought into the project's formatting style so the formatter leaves them untouched. The tests' behaviour must not change at all.

Today this player test file is laid out by hand, and the layout drifts. The answers table in solveExercise, the `_data` rows built with streamed `QList<QStringList>` and `QStringList` literals, and the `shown` lists write braced initialisers tight, as in `{u"12"_s, ...}`. Wrapped arguments to QCOMPARE, QVERIFY2 and enterFormula are aligned under the opening parenthesis. A few statements overflow, for example the chooseOption call with its `+ 1) % 3` and the QVERIFY on the IniFile sectionExists check. Other test files have the same mix: a struct opening brace on its own line, a short `ini` helper spread over four lines, and an aligned lambda assigned to `editQuestionGroup`.

Nothing is broken functionally. The problem is that a formatter run disagrees with the file almost everywhere, so real changes get buried in whitespace. I am formatting every affected test file in one pass rather than fixing lines piecemeal as they are touched. A piecemeal approach keeps the noise going indefinitely. A single pass gives one reviewable, behaviour-free change, and after it the formatter output becomes the baseline.

The target style, as I apply it, has these rules:
- Braced lists get a space after the opening brace and before the closing one, including nested lists and short assignments such as `= { typed }`.
- Wrapped call arguments take a plain four-space continuation indent instead of aligning under the parenthesis.
- Lines stay within roughly 100 columns. When an initialiser or call does not fit, it breaks after the open parenthesis, or before the `=` for a long `const QString problem` declaration or the lambda assignment.
- Short inline member functions collapse onto one line.
- A struct's brace stays on the declaration line.
- The immediately invoked lambda inside the stepErrors QCOMPARE is indented relative to the statement, not the parenthesis.

The streamed QTest::newRow rows need the most care. Depending on width, a row either keeps `<<` continuations aligned after the row name or breaks right after `newRow(...)` with an eight-space indent. The formatter decides this per row, so neighbouring rows can legitimately look different. I accept that rather than hand-tuning them, because hand-tuning would just be undone on the next run. A related case is the wrapped `u"19"_s` inside the "addition" row. It looks a little odd, but it is what the width limit produces.

The code itself must stay exactly the same. Every string literal and its `_s` suffix stay intact, and so do the order of entries in each list, the expected counts and captions, and the arithmetic in expressions like `LMDFill0->height() - bottomAnimator->height() - 10`. The only edits are whitespace and line breaks. There are no token changes, no reordered includes, and no altered comments.

To verify, I rebuild and run the whole test suite and expect the same results as before, since no assertion changed. I also run the formatter a second time over the same files and expect zero changes. That idempotence check is what keeps the files in line from here on, and it should probably be wired into whatever pre-commit or CI step the project uses, which still needs a look.